The device information tab shows the luminaire memory banks but nothing from bank 0, so the gear's identity (GTIN, firmware, identification number and the other bank-0 fields) cannot be seen there. Bank 0 should be listed under its own title, in the layout of the gear's edition (DALI-2 or edition 1).

Today LuminaireInfoRows builds a titled section for each bank section, with a "not present" line when none of its banks is present, and nothing covers bank 0. ReadGearIdentity reads bank 0 only from the GTIN to the end of the identification number and keeps just the parsed values. So I make it read from the last-bank byte at 0x02 up to the last field location of the edition's layout, and store the raw bytes in identity.bank0. I then add IdentityInfoRows, which picks the layout with Bank0Layout(identificationBytes == 8), since 8 identification bytes means DALI-2. It returns a blank row and the identity title, then one row per field whose bytes were read, using FieldLabel and FieldText as the bank sections do.

If bank0 is absent the function returns no rows, not a "not present" line. TabFlow appends these rows after the luminaire banks. The test should pin the read length for each edition (25 reads for DALI-2, 13 for edition 1), the re-read after a frame error, and the row count (13 and 6).